Map names from an archive's RTXT text resources can only be read when the whole archive sits in memory. A very large archive, for instance a sparse file of many gigabytes that takes almost no disk space, would need that much memory just to resolve map names. The catalogue needs to read map names from an archive that is too large to load whole by fetching only the parts it needs. Its limits on pairs, records and text bytes must be no looser than for an archive just small enough to load whole. A failed read must be reported to the caller.

Today ReadMapNames takes a ByteReader over the whole archive. For every directory entry whose data starts with "RTXT" it reads the header fields and counts the table's records whose zero field is zero through CountStringRecords, which walks up to StringCount records one at a time until a record would start past the end of the file. It then builds TextBlocks over the text block and the key block, both pointing into that single reader. Budgets for records and pairs are sized from the file size plus the entry count, and the text-byte budget from the file size alone. With everything in memory this works, but an archive too big to read whole has no path at all. The other changes add an OpenFile-based directory walk and ReadFilePart, and map names need the same treatment.

I don't want two copies of the RTXT logic, so I'll write one template, ReadMapNamesOf, over a small archive abstraction. Its Part(Offset, Count, Block) returns a reader plus a base, so that file byte x is reader byte x minus Base. WholeArchive returns the entire file with base 0 and ignores the block. ArchiveByParts calls ReadFilePart into a caller-owned FileBlock and records any failure in a flag. The public overloads stay thin: the ByteReader one behaves as before, and the OpenFile one returns false when a read failed. I considered a virtual interface instead, but the whole-file path is hot and a template keeps it free of virtual calls. I keep separate FileBlocks for the header, table, last record, text, delta and keys, because texts and keys must both be alive when StoreStringPairs runs.

CountStringRecords becomes a template and leaves the header. When the table starts at or past the end of the file, there is nothing to count. Otherwise the end is the smaller of StringCount and the number of records that start inside the file, which is a ceiling division, so a record cut off by the end of the file still counts, just as the old record < size test allowed. It reads in chunks of kTableRecords: INT64_MAX for the whole archive, so the whole table is handled in one go, and 1<<16 records (a megabyte) by parts. ReadFilePart clamps the range to the file and Part translates offsets. Reading a record's four-byte field past the part should still give zero, matching the old reader's zero-past-end behaviour. I need to confirm that ByteReader::I32LE treats a field that runs off its buffer as zero.

The budgets need care. An archive read by parts may be enormous, so I cap the base at min(size, kWholeArchiveLimit). That way a huge sparse archive gets no more pairs or text bytes than one just small enough to read whole, and text-block copies stay bounded by that limit. The text-byte charge is worked out arithmetically with BytesInFile before the part is read, so a hostile textLength never triggers a large read before it is rejected. The key block length comes from n, which the pair budget already bounds. The "looked" record charge still uses the real size. That is fine because the table is read a megabyte at a time and never held whole.

TextBlock now points at the part's reader with Start shifted by the base. Text() goes through File->InFile on that reader, so slices stay inside what was read. The source file needs PffArchive.h for the OpenFile and FileBlock types, and the declaration of CountStringRecords goes away. Probably nothing else calls it, but I should check.

Tests should show that both overloads produce identical MapNames for the same archive bytes, including truncated tables, records cut off at the end of the file, and key or text blocks that run past the end. A table spanning more than one megabyte should count correctly across chunk boundaries. A failing Read should make the OpenFile overload return false. A huge sparse archive with overlapping resources should be stopped by the capped budget.